The WFDB importer reads only part of what a header says. A signal line's checksum is never compared with the samples, so corrupt data goes through unnoticed. Comments written as "#<age>: 51", as some public archives write them, are not recognised. The importer should warn when a checksum disagrees with the samples and should read bracketed comment keys.

Today SignalInfo holds baseline, units, ADC zero and description, but not the checksum that follows the initial value on a signal line. So a header's 16-bit sum is dropped and a damaged .dat file reads cleanly. I'll store it as std::optional<int>, since many headers leave it out, and refuse an unreadable one the way an unreadable ADC zero is refused. CommentValue compares the trimmed text before the colon with the key, so "<age>" never matches "Age". Stripping one pair of angle brackets before comparing fixes that and leaves plain keys as they are.

Checking needs every sample of a signal, while the reader stops at what the resampler needs. So ChecksumMismatches only checks files that hold the header's full count, and checks nothing when no count is given. The reader has to fetch more frames when checksums are present, up to a size limit. Tests should cover bracketed and plain comments and a disagreeing checksum that gives a warning rather than a refusal.